When a strip page or image fails to download, the run just loses that strip. Every run also fetches every page again, even when nothing has changed. Users want an optional second try for failed fetches and an optional cache, so that only changed pages are asked for. A plain run should make exactly the requests it makes today, so both must be off unless switched on.

Today CRunContext holds the host, the settings and its CWebAccess. ApplyRules builds a StripFetcher from just the web access, the settings, the page and the URL rules. There is no place for a retry policy or a cache to come from. The settings will carry a RetryPolicy and a cache folder, so the run context is the natural owner. It lives exactly as long as the run, and it already owns the other run-wide objects. I give it a unique_ptr to a FetchCache, made only when the folder setting is non-empty. An accessor returns it, or null when there is none. The fetcher then takes that pointer along with a policy.

The policy should come from the settings' retry. Its cancel should point at the settings' abandoned flag, so an abandoned run doesn't sit through a second-try pause. That is why it is built in retryPolicy() and not read from the settings directly. The cache's entries need writing back when the run ends, so I add a destructor that saves them. A failed save is harmless: the next run simply asks again.

The header needs the cache and retry includes. ApplyRules also changes to pass the cache and the policy to the fetcher. Tests should check that a context with an empty folder has no cache and that the policy's cancel mirrors abandoned.